The public names in the code base mix styles. The parameter file functions are called LoadCommParams and SaveCommParams, the compiler has CompileImages, the topic table has a field named Option_Allow_CR_LF, the settings writer is Save_Setting, and some widget object names are L_SW_Code or Btn_OK. Other names in the same API are already lower camel case. The public functions, members and object names should follow one lower camel case convention, and every caller should use it, tests included. Behaviour, file formats and messages must stay exactly as they are. The point is to make the API readable and predictable for anyone calling it.

The CommParams test calls the free functions LoadCommParams and SaveCommParams throughout. It uses them in the loadBytes helper, the defaults byte comparison, the hand-edited normalisation check, the round-trip and load-save-load tests, the error-location test and failedSaveKeepsThePreviousFile. Meanwhile the CommParams class already has lower camel case members such as setValue, setText, setIndex, value and text. The two free functions are the odd ones out, and the same split shows up elsewhere. The image compiler has CompileImages and WriteImageFiles. The settings, topic and language readers are ReadSettingsFile, LoadTopicTable and LoadLanguageFile. The settings writer is Save_Setting, and the update script writer is Compile_XML_Parameter_New_Boot. The cause is only naming that grew unevenly, not a bug in behaviour.

I'm renaming the declarations and updating every caller in the same step. Once the old names stop existing, the compiler finds each use I miss. I'm not keeping the old spellings as forwarding aliases. That would leave two names for one thing and defeat the purpose, and since the tests are internal, no outside callers are known that need a transition period. The same reasoning covers renaming member data such as Option_Allow_CR_LF to allowLineBreaks.

The widget object names need the most care, because the compiler does not check them. Tests look up labels like L_SW_Code and L_SW_Desc by string, and the dialog's buttons were reached as the public members Btn_OK and Btn_Cancel. Those become codeLabel and descriptionLabel, and the buttons are found by object name through a child lookup helper. Every setObjectName call and every string lookup has to agree, and that includes the screenshot code and any style sheets that select by object name; I still need to check those. A string missed here compiles cleanly and only fails at run time, when the lookup returns null.

Some things must not change: the element names inside ParGen.xml, the text of error messages, and the file layout. In this file, the test compares defaults_ParGen.xml and hand_edited_normalised_ParGen.xml byte for byte, and it checks that an error message starts with the native path of the file. Those assertions stay as they are, so they will catch any accidental change to what the renamed functions write or report. The element names passed as strings, such as Ethernet_IP4, MQTT_ASync_Send_Time, WiFi_SSID and Select_Device, are keys in the file format, not identifiers. They keep their underscores even though they look like the old naming style.

Beyond this test, the headers and implementations of the renamed functions need updating, along with the application code that calls them and the other tests. Those include the fuzz-finding tests that call loadCommParams, loadTopicTable and loadLanguage, the CLI and workspace tests, and the param editor tests. The panel header seems to be renamed as well, so its include lines must move with it. Any documentation or comments that mention the old names should be searched for too.

For testing, no new assertions are needed. The existing suite is the specification, and every test should pass unchanged apart from the names it calls. In this file, the tests to watch are defaultsSaveExactBytes, handEditedFileNormalises, the text round trip, the error-location test, and failedSaveKeepsThePreviousFile. That last one checks that a rejected save leaves the previous file and no stray temporary files. If they all pass after the rename, the rename has changed nothing but names.